Camera outcomes store their result as a bare integer, and "no result yet" is encoded as a negative number. Final results, intermediate progress states such as "starting", and the open state all share one int. Callers compare against raw constants and signs, so it is easy to mix them up or record a progress state as a final result. Results should be typed, with "still open" expressed explicitly.

Today CBatchRecord::Finished takes an int. MarkCancelled, IsInstalling and StampOutcomeTimes decide whether a camera is still open by testing o.code < 0 or o.code >= 0. CBatchOutcomes::Result receives every code, starting state included. It filters out UPGRADE_STATE_STARTING and the intermediate results before it calls Finished. The sign convention is the only thing keeping these apart. I want CameraOutcome::code to become an optional UpgradeResult. Finished would then take an UpgradeResult, so only a real final result can be stored, and progress states get their own Result overload.

In this file, "open" becomes !o.code and "has a result" becomes truthiness of o.code. I prefer an optional over a sentinel enum value, because the sentinel would bring back the same comparison trap. Other code has to move in step. OutcomeStatus compares against UpgradeResult values and guards IsSkippedResult with a presence check. The progress view tests presence in the same way. The step text writes "open" when there is no code. Journal posting still needs numbers, which it gets through NumberOf. Tests should pin down three things. A camera with no code reads as installing once its last block is sent, and an open camera is marked at cancel. Only a finished camera gets endedAt stamped.